The benchmark's phase report still does implicit integer-to-floating conversions when it computes per-second rates and per-lookup CPU cost from the lookup counts. These are among the remaining spots that trip the stricter conversion warnings the project is cleaning up across its sources. The wanted outcome is a warning-clean build with the printed figures left exactly as they are.

In Phases, the single-connection lookup count is a long, and the multi-connection total is an atomic summed by the workers. Both are divided into spent.wall and spent.cpu, which are doubles, so each division quietly converts an integer to double. For the atomic, the conversion also goes through its implicit load. The arithmetic is correct, but it is exactly the implicit conversion the warning flags. Most of the other changes in this effort take the same line: make the conversion explicit with static_cast and leave behaviour alone.

For the single connection, I'll take the count into a const double once and use it in both the rate and the CPU-per-lookup terms. The %ld argument keeps the raw long. For the many-connection case I'll cast total to double at each of the two uses, and still pass total.load() to %ld. The numbers printed don't change. A zero count would still divide by zero, same as before, and that isn't what this cleanup is about. No new test is needed. The check is that the file compiles without conversion warnings and that the output format is unchanged.